When a WAV file plays through the real audio output, the end of the sound is reported only after the output says it has drained. On a PulseAudio null sink that can come about two seconds late. Completion should be reported soon after the sound's actual playing time.

Right now play() starts the sink on the buffer, and success is probably reported from sinkStateChanged once the sink goes idle. That idle report includes the server's whole buffering time, which is about two seconds on a PulseAudio null sink. Each sound therefore ends well after it is heard, and the real-audio tests spend that time waiting. I'll keep the drain path and add a second one. In play() I'll capture playNumber, then arm a QTimer::singleShot for the sound's duration, which is durationMicroseconds divided by 1000, plus a fixed margin of 120 ms for output latency. When it fires, it calls finishSuccessfully(number), but only if the buffer is at its end. That condition stops the timer from claiming success while data is still being fed, for example when playback stalls.

Whichever path comes first reports the end. The captured number lets finishSuccessfully ignore a timer left over from a superseded play. I still need to check that finishSuccessfully really compares the number against the current play and does nothing after a stop or an error, so that an unplayable file never reports success. The tests move to a RealAudio fixture that skips when no audio output is available, except under CI where that is a failure. They should confirm that a real WAV finishes at both rate and channel settings and that the bad file never succeeds.